When the program waits on a board (a USB or parallel-port read that holds until its time-out), the window either hangs with no feedback or flashes a busy cursor for every command, however short. Wanted: the window refuses input while a command is sent, and shows the busy cursor only when a wait for the board lasts long enough for the user to notice. Every wait on the board, including the POSIX USB drivers' waits, must count towards that.

The link stack now sends every board wait through a single clock that can report long waits. The virtual USB drivers, the USB transports and the parallel-port link are all built on it. The system USB drivers are the gap. On POSIX, MakeSystemUsbDrivers builds SystemUsbDrivers from the D2XX driver alone, so the WinUSB and libftdi drivers inside it probably time their waits on the system clock. Their waits would then never reach the long-wait clock, and a real FTDI board that stopped answering would hold the window without any busy cursor.

So MakeSystemUsbDrivers takes a platform::Clock& on both platforms, and the link stack's call site passes it the long-wait clock. On POSIX I pass the clock to the SystemUsbDrivers constructor, which hands it to winUsb_ and libftdi_. The constructor defaults the clock to SystemClock(), which keeps other callers working. On Windows the drivers wait inside the system calls, not on any clock I control, so the parameter goes unused there. I leave it unnamed and add a comment rather than pretend it has an effect. The alternative was to keep a separate factory signature per platform, but then the shared link-stack code would need a platform branch. A test should show that a POSIX driver wait advances the given clock, for example with a ManualClock under a long-wait clock, so a slow read trips the long-wait threshold.